The web view that shows generated pages, such as the questionnaire preview and the summary report, currently treats them as ordinary web pages. These pages carry text from outside: question texts, answers and templates. Yet a page can run its own scripts, move the view by itself, or follow links and forms without the user acting. Scripts are switched off only for summary reports. The view should only display such pages, and links should be followed only when the user clicks or presses a key. Separately, long unbroken words in printed pages run off the right edge of the paper.

Today the view's page turns off only JavascriptCanOpenWindows, and createWindow returns nullptr so nothing opens a new window. Scripts are on unless the owner calls SetJavaScriptEnabled(false), and the summary report's HtmlReportView does that. acceptNavigationRequest ignores both the navigation type and whether the request comes from the main frame. Every request goes straight to the owner's filter, which lets through anything it does not claim. So a refresh, a frame pointing at a local file or a tavlo-edit: command, and a link fired by the page itself are all handled exactly like the user's click.

The content of every page comes from outside, so I want one fixed rule and no per-caller switch. I'll remove SetJavaScriptEnabled and JavaScriptEnabled and set a fixed list of attributes in the constructor. It turns off scripts, clipboard access, local file and remote access from local content, plugins, the PDF viewer, local storage, hyperlink auditing, fullscreen, screen capture, navigate-on-drop and DNS prefetch. It also refuses unknown URL schemes, so a link of some odd scheme is never passed on to the desktop. HtmlReportView then just constructs the view. Other callers of the removed methods still need a look.

In acceptNavigationRequest, a subframe may show only http, https, about or data. For the main frame, Typed, Reload and BackForward pass, because those are the program's own loads or the user acting through the view's menu. Links and form submissions are trickier: the navigation type alone does not say whether the user caused them. I'll watch real input instead. An event filter on the QWebEngineView and on its child widgets notes MouseButtonRelease, KeyPress and TouchEnd. The render widget is created later, so ChildAdded on the view installs the filter on new widget children too. The engine reports a navigation slightly after the input, so a plain flag set during the event won't work. I'll use a QElapsedTimer with a window of 3000 ms and consume it when it is checked, so one click allows one navigation. A local page may also jump within itself by fragment, but not to another local file. Every other navigation type, such as a refresh or a redirect, is allowed only when both the target and the address the program last asked for are http or https. That way a remote page the program opened can still be redirected by its server.

To know that last address, each load path goes through a private WillLoad. That covers LoadFile, LoadHtml with its base URL, Navigate, and the initial about:blank. WillLoad records the URL and clears any pending user input, so a click made before a program load cannot carry over to the new page.

For printing, FitPrintToPage injects a print-media style before printing. It sets tables to max-width 100% and cells to overflow-wrap anywhere, and an element id keeps a second print from adding it twice. It runs in ApplicationWorld, which probably still runs with page scripts off; the existing scroll-to-anchor code relies on the same thing. It waits in a local event loop, with a 5000 ms single-shot timer so that a page that never answers still prints as it is. The screen rendering stays untouched.

The browser test must change. A click made through runJavaScript no longer runs in the page and would not count as user input anyway, so it should drive real clicks through a helper. The form also needs a submit button to click. The scroll check should query in ApplicationWorld. The tests should show that a real click on the edit link and on the submit button reaches the filter while the view stays on the preview. They should also check that a scripted or unprompted navigation is not followed, that a local link to another file and a frame with a file URL are refused, and that a long word wraps in the printed output.